The calculation grid does more work than it needs to when it is laid out and repainted, and its look depends on the style. Every fixed caption (the header captions, the "%" and "D+" marks, the defender and pairing labels) is a full QLabel. The cell frames are drawn through the style's group-box primitive. Each result cell re-fits its number on every resize, even when it is not painted. I want the grid to lay out and repaint cheaply, with captions and results looking the same as now and frames drawn as a plain etched line.

Today CalcGrid keeps its five header captions as a std::array of QLabel, setting each one's text and alignment from the kCaptions table. The attacker rows, the defender columns and the first pairing column also use QLabel for short fixed text. In paintEvent the grid builds a QStyleOptionFrame and calls drawPrimitive with PE_FrameGroupBox for each frame rect. It skips a frame when the event region misses it, or when the frame inset by 3 on each side contains the event rect. QLabel brings a lot of machinery for text that never changes. The style primitive also makes the frame's look and cost depend on the platform style.

I'm switching these captions to a lightweight caption widget. It lives in window/caption.h and needs to be added alongside. It takes its text and alignment together through SetText. Where a label used setIndent, I use setContentsMargins with the same left offset instead. The local table struct is currently called Caption, which would clash with the widget type, so I rename it HeaderCaption. For the frames I draw the etched line myself: a rectangle in the palette's Mid colour, then a second one offset by one pixel in Light, as a group box frame does. Since the drawn line now covers only the outer two pixels, the skip test shrinks the inset from 3 to 2. I also drop the no-op adjusted(0,0,0,0) on the intersection check, and the QStyleOptionFrame include is no longer needed.

ResultCell gets the same treatment. ShowNumber, font changes and resizes should only mark the value as needing a fit and schedule a repaint. The fit happens in text(), which paintEvent calls. That makes shown_, fitted_ and widths_ mutable, and Widths() const. The edge cases: ShowText must clear the pending fit, or text() would run FitNumber with no number. Refit must stay a no-op when there is no number. ShowNumber's early return can then rely on the number alone.

Tests should pin down a few things. The header captions keep their texts and alignments. The defender labels keep their one-unit left offset. A ResultCell's text() reflects its current width after a resize. It reflects the wider bold digits after SetLook. After ShowNumber then ShowText, text() returns the plain text. I'd also check that a repaint strictly inside a frame's inner area leaves the frame alone.